A project's measured rooms are saved apart from the project itself. A copy or a project opened from a template only gets its rooms on its first save, and that step can fail after the project is already stored. Rooms should load with the project and be written in the same save, so that both are stored or neither is. Separately, each catalog entry should be able to say which room measure (area or perimeter) its quantity follows when it is added to a measured room.

Right now TDM exposes StoredRoomsText and StoreRoomsText. Each one selects, or deletes and inserts, a row in TBLPROJECTROOMS, and StoreRoomsText does so in its own transaction. The main window holds rooms in a window property. After a copy's or template's first save it calls StorePendingRooms. If that fails, the user is told the project was saved but its rooms were not. So the rooms and the project row can drift apart. I plan to drop both public calls and the pending-room mechanism. Instead, private LoadRooms fills the record's charRooms when LoadProject reads the row. StoreRooms runs inside StoreProject's transaction after the rates, and a refusal fails and rolls back the whole save. It takes the loaded record so that nothing is sent when the project has no rooms now and had none before.

The UI then needs ShownProject to fill charRooms from RoomsToText of the grid. Templates save from the grid too. ProjectCopy has to keep charRooms. The catalog measure is new: GetProductMeasure returns 0..4. It returns 0 when there is no row, when the id is not a number, or when the select is refused. SaveProductMeasure writes a row only for a measure other than 0. The price page shows it in a combo box. Tests should check that ProjectCopy keeps the rooms and that the old rooms test is replaced. Tests should also cover a rooms round trip through StoreProject and LoadProject.